The end-to-end cashier day test drives payments and receipts by calling the payment and receipt sheet functions straight from test helpers, not through the screen the way a cashier does. So it never exercises the real keyboard shortcuts, the tap-to-edit quantity keypad, or holding and resuming a cart. Nor does it show that the receipt appears by itself after a sale. The test should walk the till the way a cashier does, using F-keys, the keypad and hold/resume, and check the results in the database rather than in returned objects. That way it catches breakage in the real flows.

Right now the test fixture opens payment itself. `openPayment` calls `openPaymentSheet(pos(), *container, cart()->total())` and wraps the coroutine in `runInto`, which fills a `Running<Sale>`. `printReceipt(sale)` calls `showReceiptPreview` and waits on a `closed` flag through `runUntilClosed`. The steps then check `paying->result`. Because of this, the test skips whatever wiring the POS screen has between its keys and those sheets. It also never shows that the receipt sheet opens by itself after a confirmed sale. If F9 stopped opening payment, or the receipt stopped following a sale, this test would still pass.

I want the test to press keys the way the keyboard does. I add a static `press` that sends the key with a null widget, so it goes to whatever has focus. Before each press I wait for `pos()->searchField()->hasFocus()`, since the shortcuts probably need the POS screen focused. F9 opens payment. After confirming, I wait for the modal named `receiptSheet` instead of getting a `Sale` back. `printReceipt` then takes no argument, and it finishes when `modal()` is null instead of on a flag. That makes the `Running`, `runInto` and `runUntilClosed` helpers dead, and the payment_sheet and receipt_sheet includes go with them.

With no returned `Sale`, I read what I need from the local database. `saleIds` lists `sales` rows of type 'sale' ordered by rowid, so the first sale and the offline sale are `front()` and `back()`, and I assert the counts are 1 and 2. Payments come from the `payments` table ordered by method, which puts cash before credit. The fixture now stores `creditSaleId`, `customerId` and `creditPart` instead of an optional `Sale`, and `offlineSaleId` becomes a QString.

There are two new steps. In the first, a tap on a cart line's tile, found by product id through `tileOf`, opens the `qtyPad`. The tap lands at x=20, on the name and away from the stepper. Then key "3" and enter. I find keypad keys by object name `qtyKey` and the `keyText` property. After enter the quantity should be 3, the modal gone, and focus back in search. In the second, F7 parks the cart under the label "Aziza opa", which empties it. F8 opens `parkSheet`. The card label should read that text, and resuming should give back exactly the same lines, which I compare with `cartContent` as product id and quantity pairs.

Some edge cases need care. The barcoded pick now requires `discount_percent = 0`, so the later cash math built on `selling_price` isn't thrown off by a discount. When the new customer is saved, the add-customer dialog may still be on screen when the tile name updates. So before confirming I also wait until `addCustomerContent` is gone, or the click could land on the wrong modal. In the offline step the receipt sheet now appears after every sale, so I close it before checking the outbox.

This probably depends on the POS screen already routing F7, F8 and F9 and opening the keypad on a tile tap, and on those object names existing. I still need to check that in the widgets. The test should pin down the keypad quantity, focus returning to search after each modal, the parked label and faithful resume, the payment split and debt balance in the database, and the automatic receipt after each sale.